The expectation generator that feeds the Windows-side tests writes out documents and index files for the thumbnail and preview handlers, but nothing for the property handler. The property handler reports a document's canvas size, so it needs its own fixtures. These are documents with a known canvas size, and documents without one, together with the width and height each should report. Without them its answers cannot be checked against what the reader computes. Documents that carry no canvas size should be listed as 0 by 0.

Today WriteExpectations creates the output folder, then writes each thumbnail document and its line in index.txt. WritePreviewExpectations does the same for the preview panes with preview-index.txt. The property handler has no counterpart. The shared test support already offers a set of canvas-size documents, each with a name, its bytes and an optional CanvasSize. The inspection tool's tests are starting to use the same set. I would rather draw from that one list than build fresh documents here, so the generator, the inspector tests and the property handler tests all agree on the same bytes and expected sizes.

I'll add a WriteCanvasDocuments helper in the same style as the existing writers. For each document it writes NAME.kvd through WriteFile and puts "NAME.kvd WIDTH HEIGHT" into canvas-index.txt. It uses value_or with a default CanvasSize, so a document without a canvas size becomes 0 0. I'm assuming the default CanvasSize is zero in both fields, which is worth a quick look. The helper returns false if any file write fails or if the index stream has failed once it is closed. WriteExpectations calls it right after create_directories, so a failure stops the whole run early. The header comment gets a sentence on the new index format, so the consumer on the Windows side can parse it. The property handler test should then read canvas-index.txt and check that each document reports exactly that width and height, or no size at all for 0 0.